On the About tab, the first button is labelled "Update", but clicking it does nothing today. Clicking it should open a check for a newer version of the program and keep it open until the user closes it. Without this, users have no way from inside the program to find out whether an update exists.

Mainform::ButtonClicked(1) today clears cache statistics on the system tab, resets server statistics on the server tab and clears the log on the log tab. It has no branch for the About tab, so "Update" falls through. I plan to add an About-tab branch that asks the window to open the update check. It should be guarded by window_ != nullptr, the same way OpenTester is, because the form can run without windows. The form stays free of Qt, and the view does the modal work through a new update dialog. I'll give MainformWindow::OpenUpdateCheck an empty default rather than making it pure virtual, so other window implementations don't all have to add it. The dialog also needs an address to ask, so MainformLinks gets an update address. QUENDA.INI can name its own address instead, and RunProgram passes the default in.

In the test, FakeWindow counts calls to OpenUpdateCheck. The test should pin down that button 1 on another tab, here the cache tab, never opens the check. It should also pin down that the same button on the About tab opens it exactly once.